The screenshot tool that renders each "shot" of the backup window has to keep building and running while the window changes. Starting another program now takes its arguments as a list instead of one string, and the Autostart page can start the task planning. The window may also hold a power lock while it is open. The shots must start nothing and must leave the machine's power state alone.

The shot program replaces the real dialogs with a stub whose methods do nothing: boxes stay closed and startProgram returns true without starting anything. The dialogs interface is changing. startProgram now takes a QStringList of arguments, each passed as it is, and there is a new virtual for starting the task planning from the Autostart page. So the stub's override no longer matches and must change to the list form. It also needs a matching override for the task planning that returns true. Without that, clicking Button6 in a shot would run the real task planning.

The main window now includes system/power.h, so I expect it to take a lock through logind while a backup runs or while it decides whether to close. A screenshot run should not touch the desktop session. So next to the restore and backup dialogs I install the recording power control, and I uninstall it again before returning, in the same order as the dialogs. A test should check that every shot still passes with the stubs installed, and that nothing reaches the real ShellOpen, StartDetached or logind.